In the document loader, a file-local enum describing what happened to each table has the same name as the chunk file's per-table read result, `ChunkFile::TableRead`. Both are used side by side in `Load`. That makes the code easy to misread and one wrong qualifier away from a mix-up. The local name should be distinct, with behaviour unchanged.

Inside `CVeldraDocument::Load`, each table binds `ChunkFile::TableRead& read` and also computes a local `TableRead result` from the anonymous-namespace enum. The enum's values are kRead, kAbsent and kBroken. The same identifier names a struct carrying the raw chunk result and an enum carrying my verdict on it. A reader has to check qualifiers to tell them apart. An unqualified `TableRead` elsewhere in the file, or a later using-declaration, could silently pick the wrong one. The verdict is an outcome, not a read, so I rename only the local enum. Renaming `ChunkFile::TableRead` instead would touch the chunk file's public surface and its other users, which is more churn for a purely local readability problem.

This is a pure rename. The logic stays the same: a missing tag gives absent. An ok read with a matching record size gives read. Anything else gives broken, which clears `complete`, and `sort_read` is true only for read. I still need to check the rest of the file for other uses of the old enum name so none are left behind. Existing load tests covering absent, broken and size-mismatched tables should pass untouched. No new test is needed beyond it compiling.